A restore of a saved list has to decide for each file, while it is being probed, whether it still belongs. A file that no longer exists should simply be skipped. Today every probed file is appended, and the adder only has one probe for all its adds. Restoring needs its own per-add probe, and it needs a way to drop files without stalling the in-order append.

Right now Start takes only the file list and picks the probe from m_probe or falls back to ProbeItem, so the probe is fixed for every add. AppendReady collects finished results in order from m_head and advances m_head by the number of items it appends, which means every probed file becomes a row. The new list owner wants to restore a saved list (AddReport::missing, restored ids with 0 for one left out). To do that it has to probe each file with its own function that keeps ticks and states, and it has to drop files that are gone.

I am adding an optional probe argument to Start, with the default meaning the current behaviour. This is simpler than swapping SetProbe around each add. For dropping, I am adding a sentinel id, kLeaveOut, rather than changing the probe's return type. AppendReady then has to count results it takes separately from items it appends. That way m_head still moves past left-out slots, and a chunk made up only of left-out results does not look like "nothing ready". Tests should check that left-out items are not appended but the add still finishes, that the order of the others is kept, and that a given probe overrides m_probe.